The board-size dialog is reset to 100 cells each time it opens, but the keyboard does not follow that reset. After a game on 25 cells, reopening the dialog and pressing Up five times should land on 25 cells again, moving from the checked 100-cell choice. It does not. Arrow keys should always start from the choice that is actually checked.

Before each showing, the caller resets the dialog with checkMasu100, so 100 cells is the checked radio. My reading is that when the dialog is shown again, focus probably goes back to the widget that had it last time. After a run where the user arrowed up to 25 cells, that is the 25 radio, which is no longer checked. Up presses then start from the stale radio instead of from 100. Since 25 sits at the top, they likely go nowhere and the checked choice stays at 100. The fix I want is for the dialog, whenever it is shown, to put keyboard focus on whichever size radio is currently checked, and not on whatever was focused before. Re-checking 25 or clearing the check would be wrong, because the reset to 100 is intended behaviour.

The test pins this down across two showings of the same Tmasudlg. First, from the initial focus, two Tab presses reach the radios. Five Up presses and Return then give sizeNumber 0. Second, after checkMasu100 again, five Up presses with no Tabs must also give sizeNumber 0. That means focus has to land on the checked 100 radio, and the arrows move from there.